A few statements in the Kinesis get-records event code and its tests are wrapped in a way our formatter would not produce, so running it on these files creates noise. Bring them into line with the project's configured formatting without changing behaviour.

Two statements in this file break at odd places. One is the seconds computation in IsoToSeconds, which splits the sum right after the second term. The other is the ternary in EventFromGetRecords that appends the arrival timestamp or "0", whose else branch is aligned under the question mark. The matching test file has the same issue in the Invoke call and in the raw-string Write call. The output looks like a different line-length or break-penalty setting from what the formatter now uses. The fix is to re-run the formatter, not to tidy by hand, so later formatting passes leave these lines alone.

This is whitespace only. The arithmetic, the empty-number fallback to "0" and every test argument keep their meaning. There is nothing new to test. The existing golden-output and arrival-time tests should still pass unchanged, and that is the check. Other files probably need the same pass.